When a robot runs several workers at once, or a chained start follows a worker that ended, each worker builds its own politeness limits: robots.txt handling and pacing. The site then sees the combined rate of all of them. The run's requests, start-URL resolution included, should all pass one shared gate per robot run.

Today TThreadRobotWebFtpNews takes no gate. Its transfers go through a free Graceless helper that builds a TCancel from the cut flag with a zero grace and nothing else. TStartUrlResolver calls HttpHeadOnce with only its terminated flag. Nothing holds back requests across workers. I want the runner's impl to own, per robot, a weak_ptr to a TRequestGate kept in politeGates_. PoliteGate(robot) locks that weak_ptr and returns the live gate if a worker still holds one. This is what lets a chained start reuse the gate of the worker that just ended. Otherwise it makes a new gate with MakePoliteGate from the store, main queue and log, and keeps it only weakly. The gate dies with the last worker that holds it, so no stale pacing state carries over to a later run. MakePoliteGate probably returns none when the robot's settings ask for no limits.

The worker's constructor and the resolver's constructor each take an optional gate. Graceless becomes a member that passes gate_.get(), and the worker still makes its own gate from the settings when it gets none. TWebSiteSettings carries a Gate too. The call sites that start workers still need a look to pass PoliteGate's result. A test should pin down two things: concurrent workers of one robot share one gate, and a new gate appears once every holder is gone.